The column input reader is not strict enough about leading signs. A value such as "+-5", "--5", "-+5" or a lone "+" should be treated as not a number and counted as a rejected line, never read as a value or as zero. A single sign with an exponent, such as "-2.5E-1", must still read correctly.

The existing OneColumnOfManyLayouts cases already require that junk like "abc", "nan", "inf", "1e999" and "0x10" is rejected rather than turned into zero. Sign handling has no case of its own, and the number parser probably lets a second sign through, or turns a bare sign into 0. Either way a bad line ends up as data. The fix belongs in the number parser: allow at most one leading sign, and require at least one digit after it. The exponent keeps its own separate optional sign. I would keep that rule inside the parser instead of cleaning strings before they reach it, so all callers get the same behaviour.

The new "one sign only" case feeds one column with "1", then the four bad forms, then "-2.5E-1" and "2". It expects the values 1, -0.25 and 2, no header flag, and a skip count of 4. That pins down three things: each double-sign form and the lone "+" is counted as skipped, a signed mantissa with an uppercase E and a negative exponent still parses, and nothing bad leaks into the values as zero.